Charts such as the refinancing chart need the cumulative principal repaid after every month, not only after month n. Calling PrincipalRepaid once per month redoes the whole loop each time, quadratic work. We want every month's value from one pass, and each must equal PrincipalRepaid for that month exactly, so the chart matches the page.

Today PrincipalRepaid runs a loop from month 1 to n. Each month it computes interest on the balance, then principal as A minus interest, then adds that to the running sum and reduces the balance. Every step goes through Held, and only the final sum is returned. A caller who wants every month has to call it for k = 1..n. Recomputing the recurrence in the chart code would risk results that differ in the last bit from what the page shows. So I pull the loop into a templated helper in the anonymous namespace that passes the running sum to a callback after each month. PrincipalRepaid uses it with a no-op callback, and the new series function collects each sum into a vector it reserves up front. Because both run the same operations in the same order, each element matches PrincipalRepaid exactly.

There is one edge case. For n < 1 the series returns an empty vector before anything runs, and PrincipalRepaid still gives 0. The header also needs <vector>. The test should compare every element over 400 months against PrincipalRepaid(k) using exact equality, not a tolerance. It should cover a zero rate, a negative rate and a balance that runs negative, and check that the series is empty for 0 and for negative n.